The skinned form's message handling is spread across source files, and the WM_PRINT handling sits in the painting file away from the other message rows. I want it kept with the rest of the message handling, without any change to how a printed form looks. The point is that new rows and later fixes to message handling all go in one place.

Today TsSkinProvider::Print, in the painting file, returns early while the provider is loading or the form is being created or destroyed, and also when WParam carries no DC. With drawNonClientArea_ and PRF_NONCLIENT set, it draws the frame: border strips of BorderWidth() + 3 for a borderless sizeable window, PrintFrame otherwise. With PRF_CLIENT set, it saves the DC and shifts the viewport by ClientOffsetX/Y, but only when the frame was also drawn. It then clips to the client size, calls PrintClient and RunOnPaint, and restores the DC.

I am taking it out of this file, and it probably belongs with the other message rows handled ahead of SkinnedMessage. I will move the body unchanged rather than rewrite it, so the viewport offset and clip order stay as they are. The declaration and any caller in the message dispatch still need a look, so nothing ends up defined twice or lost. A test should print a skinned form with PRF_CLIENT alone, then PRF_NONCLIENT | PRF_CLIENT, and compare against the current output. It should also confirm that a null DC does nothing.